The dialog-template builder for the licence window still takes and returns standard library strings and vectors. The surrounding installer code (licence extraction, text reading, version info) is moving to the project's own base string and vector types, so every call into the builder has to convert back and forth or keep pulling in the standard headers. The builder's interface should speak the project's base types throughout: ANSI texts in, UTF-16 text from the widening callback, and template bytes out. The templates it produces must stay byte-for-byte the same, and the licence window must look and behave as before.

Today the header includes <string> and <vector>. WidenFunction maps a const std::string& to a std::u16string. DialogTemplateWriter keeps a std::vector<std::uint8_t>, hands it out through bytes() and Release(), and takes std::string in WriteString. WriteDialogHeader, AddDialogItem, BuildMeasureTemplate and BuildLicenceTemplate all take std::string for titles, faces and the licence text. The callers, ShowLicence with ExtractLicence and ReadLicenceText, and the version-info header, are moving to the base String and Vector, so this header is where the two worlds meet.

I want the whole signature surface on String and Vector, with "base/string.h" and "base/vector.h" replacing the standard includes. The one real design question is the UTF-16 result of widening. I could keep std::u16string just for that, but that brings <string> back for a single type. The writer only iterates the units, WidenLatin1 only reserves and pushes back, and LicenceFitsTemplate only needs a unit count, so a Vector<char16_t> is enough. I'll name it WideText in the header so the widening callbacks and WidenAnsi share one spelling. The existing comment already says the widened text carries no terminator, and WriteString writes its own 16-bit NUL, so losing std::u16string's implicit terminator changes nothing.

Beyond this header, the implementation needs matching signatures in WidenLatin1, WriteString, WriteDialogHeader, AddDialogItem, the two Build functions and the internal AddLicenceItem. The licence dialog needs WidenAnsi, MeasureTemplate, MeasureDialogUnits and ShowLicence updated. That last one passes `in_template ? text : String()`, so both branches must be String. The version-info header gets the same switch. The test helper that compares window text can stay on std::string, building it from the returned String's data() and size().

The edge cases come from what the base types have to support, and I still need to check each of them. WidenAnsi constructs a WideText of n units filled with u'\0' and writes through &wide[0]. That requires a count-and-value constructor and contiguous element access on Vector. WidenLatin1 needs reserve and push_back. String must accept string literals such as "Tmp" and "MS SANS SERIF", and probably kLicenceInstruction, a const char array, through an implicit constructor. It also needs empty(), size(), data() and range-for over char. WidenAnsi returns early for empty input, so &wide[0] is only reached when n is positive; I'll keep it that way. Release() moves bytes_ out, so Vector needs a proper move constructor that leaves the source usable or at least destructible.

The signed-char case matters too. WidenLatin1 casts each char through unsigned char before pushing, so bytes above 0x7F must still become U+0080 to U+00FF. That depends on String yielding plain char on iteration, the same as std::string did.

Tests should pin the output rather than the types. BuildMeasureTemplate and BuildLicenceTemplate should produce exactly the same bytes as before for fixed inputs: alignment padding, the terminating zero after each text, and the title and face encodings. WidenLatin1 should map a high byte to the matching code unit and produce no trailing terminator. An empty licence text should still yield a valid template, and LicenceFitsTemplate should see the same unit counts.